In the recognizers dialog, a row in the associations list fills the extension, recognizer and pre-load fields only when it is clicked with the mouse. Moving through the list with the arrow keys highlights rows but leaves the fields unchanged, so keyboard users cannot pick an association to update or remove. Choosing a row with the keys should fill the fields the same way a click does. Rows the dialog adds or removes on its own should not overwrite what the user has in the fields.

Today LBAssociacoes is connected only through itemClicked to LBAssociacoesClick, so the fields change only on a mouse click. The obvious fix is to also connect currentRowChanged to the same handler. That signal fires for any change of current row, though. It fires when AdicionarAssociacao inserts an item, when LimparAssociacoes clears the list, and when Button5Click takes an item out. After a removal the row that slides into the current position would be "chosen" and would overwrite the fields, even though the user never picked it. To stop this I wrap those three programmatic mutations in a QSignalBlocker on the list, so only user navigation reaches the handler. Blocking there is simpler than adding a flag to LBAssociacoesClick, because the signals never fire at all during the dialog's own edits. I keep itemClicked connected, because clicking the row that is already current does not change the current row. I add a comment at the connections explaining the rule.

The test adds two associations and clears the fields. It presses Down once and expects "a" and "/a.so" in the fields. It presses Down again and expects "b", "/b.so" and the pre-load box checked. It then removes "b" and expects the extension field still to read "b" rather than the neighbouring "a", and only "a -> /a.so" left in the list. This needs QTest for the key clicks.